TIFF and Netpbm (.pnm) files currently go through the codec library. For TIFF, libtiff's RGBA interface applies part of the Orientation tag itself, which forces awkward bookkeeping of the "remaining" orientation elsewhere. The program should read these formats itself, with TIFF pictures delivered exactly as stored, so that the caller applies the full EXIF orientation in one place.

Right now CodecLoadInto sends every file to ilLoadImage once it has checked that the file is a regular file and that its PNG chunks are complete. For TIFF, the library goes through libtiff's RGBA path, which already mirrors the picture for orientations 2 to 4 and turns 5 to 8 into 1 to 4. That is why the Orient code has RemainingOrientation, with its table for after libtiff, and why TThumbExif keeps a separate remaining_. I'll route ".pnm", ".tif" and ".tiff" to the program's own readers in CodecLoadInto, after the blocking-open guard and before PngChunksComplete. I'll compute LowerFileExt once and reuse it for the ".pcd" flip. I'm not adding a special case for TIFF in the orientation code. Instead I'm fixing the reader so every path gives pixels as stored.

Other pieces need updating along with this. RemainingOrientation goes away. OrientAsFile applies ReadExifOrientation directly. TThumbExif::Finish uses orientation_ in place of remaining_. The CodecLoad header comment should name the new routing. Tests should check that a TIFF with each Orientation from 2 to 8 comes out upright exactly once, that the sides swap for 5 to 8, and that a .pnm file still loads through the target.